When the expense library can't read its settings from the registry (the mileage rate under the Tabrio Options key), an export fails, but a Windows caller only sees the file-call failure, or nothing useful, as the last error. The failure should leave the registry's own status as the last error. Then the conduit can say that the settings could not be read, and no envelope is written with a rate the settings did not give.

Today the framing helpers Framed and FramedVoid clear the remembered file-call failure on entry with IdxForgetFileCallFailure. If the body throws, EndCurrentDatabaseAfterFailure closes the database and sets the last error to IdxFirstFileCallFailure. That only knows about calls on the data file. When the body gives up because the settings hive could not be read, there is no file-call failure to report. The caller then gets a misleading cause, or ERROR_SUCCESS, and the conduit's lost-file message cannot tell this case apart.

I want a separate way to end a body for an outside cause, so I am adding FailForCause(DWORD). It records the cause and raises the usual file exception, so RunCatching and the close-after-failure path stay the same. EndCurrentDatabaseAfterFailure prefers the recorded cause over the file-call one. Each frame must forget both causes on entry, so a cause from an earlier export cannot leak into a later failure. ForgetFailureCauses replaces the bare IdxForgetFileCallFailure call in both frames. A test should fail each settings read in turn and check three things: no envelope reaches the handheld with the data file's rate, the sync does not end as a success, and the next clean sync writes the settings' rate.